When an agent script is stopped, two things go wrong. If the stop hook cuts a busy main method or unit test short, the "stop requested" error is printed to stderr as if the script had failed, which is misleading noise in logs. Also, once the grace period has run out and the process is being ended, the script can still go on to its shutdown method, in both foreground and background mode. A stop that runs to its end should report nothing as a failure, and after the forced end begins, nothing more of the script should run.

Today OnRunScript runs main or the unit test. If the code is non-zero and StoppedEarly says no stop was requested, it returns. Otherwise it calls RunShutdown. The background branch does much the same: it waits in AgentStopWait and then runs the shutdown method unconditionally. RunChunkString and RunUnitTest print m_lua->GetErrorInfo() to stderr for any non-zero code. The cause is that the hook cuts a chunk short with luaL_error(L, "stop requested"). To the runner that looks just like a real script error, so it gets printed. Nothing tells the script thread that the watcher has moved past the grace period and is ending the process.

The stop module now offers AgentStopForcedEnd and AgentStopTakeRaised. I wrap the first in a small RunShutdownNow helper. Both paths check it before RunShutdown: in the foreground as an extra early-return condition, in the background just after AgentStopWait. For the error message I could simply match "stop requested" in the error text, but a script could raise that string itself. So I require the raised flag as well. The hook sets it when it calls luaL_error, and AgentStopTakeRaised reads and clears it. On top of the flag, the first line of the error info must end with "stop requested". I use the first line because the traceback follows it, and I check the end of the line because Lua puts a location prefix before the message. When both hold, a fixed note goes to wxLogVerbose, and the message does not go to stderr.

The flag is global and sticky. A hook raise in an earlier chunk, for example one that some pcall swallowed, could otherwise excuse a later unrelated error. So RunChunk clears it before running, and each chunk only sees its own raise. One edge case: a raise caught by pcall inside the same chunk still leaves the flag set. The suffix check then guards the case where a different error ends the chunk. Note that the exit code itself is unchanged: only how it is reported changes. The foreground condition keeps the StoppedEarly logic intact, and RunShutdownNow only adds a reason to skip shutdown.

Tests should pin down these cases. First, a stop during a busy main gives no stderr output and then runs shutdown. Second, a script that calls error("stop requested") with no stop pending is still printed. Third, a forced end, with the hook firing under g_forcedEnd, skips the shutdown method in both foreground and background modes. The background branch's signal handling after RunShutdown also deserves a look, since an early return now skips it.